Each zarv program (zarv, zarv-bake, zarv-band-report) parses its command line and answers --help and --version with its own copy of the same code. Each also words usage errors itself. The copies can drift apart. They should all behave identically, with each program's name in its messages.

Today zarv-bake's main calls parser.Parse and prints errors through a local Usage helper that hardcodes "zarv-bake:". It then checks c.help and c.version, which are fields of its own BakeCommandLine. zarv-band-report carries the same block with its own hardcoded name, and zarv's main inlines it again. I want one shared routine in the option parser that parses, prints "PROGRAM: message" plus the usage on a mistake and returns EXIT_USAGE, and answers --help and --version with exit 0. It returns -1 when main should go on. The program name comes from parser.table.program. Help and version are detected with parser.Given rather than the per-program structs, so the shared code needs no knowledge of them. I also expose UsageError so bake's "no show directory" check and zarv's --listen conflict report errors the same way.

Each table's program field probably has to hold the right name, and that still needs checking. The c.help and c.version fields may be dead afterwards. Tests should cover: --version prints "zarv-bake VERSION" and exits 0; --help goes to stdout; a bad option prints "zarv-bake: …" with the usage on stderr and exits EXIT_USAGE.